The slider and item records still carry leftover, inconsistent field names. TAppletData has prefixed names such as pSliderName and pInternalUse_RootDir_Local_Checked. TItemData mixes IToolTip and ILevel with an unprefixed OriginalImagePath. The count constant is called kAppletFieldCount, even though the thing is a slider. This makes the model, its field tables and the tests harder to read and search. The records should use short, uniform camel-case names that say what each field holds. The slider record should be named after the slider. The field order and the project file format must not change, so existing files still load and save identically.

Today the model has two plain string records. TAppletData holds twenty slider values, and TItemData holds nine item values. In both, the declaration order is the order of the values in the project file. The names come from different conventions: a "p" prefix on slider fields, including a long pInternalUse_RootDir_ family, and an "I" prefix on most item fields, but OriginalImagePath has none. The field tables in the model source point at these members, and kAppletFieldCount sizes the slider table. The rename is purely cosmetic. The cause is naming drift, not a behaviour bug.

I am renaming in place rather than adding accessors or aliases. Aliases would keep both vocabularies alive, and the point is one vocabulary. So TAppletData becomes TSliderData, and kAppletFieldCount becomes kSliderFieldCount with the value 20 unchanged. The members become name, configName, divId, and so on through localRoot, remoteRoot and localRootChecked. The item fields become imageFile, originalPath, link, target, toolTip, width, height, level and spare. Colour fields take the British spelling the display names already use. The declaration order stays exactly as it is, because the defaulted operator== compares in that order and the string conversions map index to field. Reordering would silently break file compatibility.

Some names stay on purpose for now. TProjectModel::AppletData, StringsToAppletData and AppletDataToStrings keep their names, as does the TItemField enumerator OriginalImagePath. Renaming those would widen the change into the model's public surface and possibly the window code. Everything that touches the members has to follow: kItemFieldTable and kSliderFieldTable, FollowSliderName's signature, and the project-file tests. In this test file that means the Named and Names helpers, the round-trip test, the copy-semantics test and SetLevels. Other callers, such as torvane-cli and the window code, probably use these members too and still need a look so the build stays whole.

The existing tests already pin what matters once their names are updated. The round-trip test fills kSliderFieldCount values "v0" and up. It expects name to read "v0" and localRootChecked to read "v19", which confirms first and last positions are unchanged. It converts back to the identical array, which confirms full order. Short item input must still give an empty originalPath, and ten entries must still fill spare. The copy test still proves GetItemData returns a copy, that SetItemData writes back, and that an index past the end throws std::out_of_range.